The cancellation run reverses fund payments through the PDAF fund class, but it still reaches it through the billing follow-up area. That class now belongs with fund handling. The cancellation code should use it from there, and reversal behaviour must stay exactly as it is.

Today CancellationRun includes billing/followup/clsPDAF.h. In reverseFund it builds a billing::clsPDAF on m_conn, fills in DeptID from m_c.revenueId, sets DrCr to "C" and HospNum to the trimmed hospital number, then goes on to reverse the saved fund payment. The class is probably being moved into a fund module, so the old header path and the billing namespace will stop resolving. The fix here is small: include fund/clsPDAF.h and construct fund::clsPDAF. I would rather do that than keep a forwarding alias in billing, because the alias would leave this file tied to the billing follow-up code.

The field names and the "C" credit marker stay unchanged. That is only correct if the moved class keeps the same members and behaviour, and I still need to check that. Any other code that includes the old header must move to the new path too. A test should cancel an item that has a fund payment and confirm that the reversing entry has the same department, the credit marker, the trimmed hospital number and the negated amount as before.